The test helper that finds the ordinal of the first write to a given file in an strace log depends on std::regex just to parse "PID write(FD</path>, ..." lines. That is heavy for such a simple format and makes the test depend on a regex engine. Parse these lines with plain string handling instead, keeping the same counting and matching behaviour.

Right now writeNumber runs the traced command with "-y -o trace.txt -e trace=write". It then reads trace.txt line by line and applies an anchored std::regex_search for digits, spaces, "write(", an FD and a "<path>". It counts each matching line and returns the count once the captured path contains part. std::regex is the only reason <regex> is included. It is a lot of machinery for one fixed prefix, and it is probably slow, so I want to drop it.

Instead I locate " write(" and require that everything before it is digits and spaces, which I check with find_first_not_of("0123456789 ") landing exactly on the 'w'. That keeps continuation lines such as "<... write resumed>" out of the count, and I will note this in a comment. I then take the text between the first '<' after the call and the next '>'. If either is missing, the line still counts but cannot match. This is slightly looser than the regex, which needed a numeric FD right before '<'. With -y every FD carries a path, so I expect the same ordinals. A test should confirm that the returned number still matches the expected write order for the named file.